Today every record a run builds reads and deciphers its engine's block from the database file separately, one file read per engine. Runs mostly go through engines that sit next to one another in the file, so this costs many small reads. Runs should be able to get several engines' blocks in one read and then build each record from a block it already has. The results must stay exactly the same.

Right now requestInputs takes the EngineDatabase and an engine name and calls db.engineBlock(engine) itself. Every caller, WindowRun::buildRecord and ProjectRun::buildRecord among them, therefore goes through a separate database read for each engine. The database is gaining a batched engineBlocks, and the run loops will read ahead with it. For that to help, the request inputs have to be buildable from a Lines block the caller already holds. So I am adding an overload that takes the block by value and moves it into in.block. The existing overload stays and simply forwards db.engineBlock(engine) to the new one, which keeps current callers unchanged. Its behaviour, including an empty block for a missing engine, stays as it is.

Nothing else in requestInputs changes. The profile and categories are still held by pointer, and the siteChoice and lastDate pointers still go through valueOf. The header needs the new declaration. The runs need buildRecordWith and readAhead. A test should check that engineBlocks gives exactly what engineBlock gives for each name, including missing and repeated names and reads from several threads at once.